The fuzz seed generator only knows about ATR and XFD sample images. Now that ATX images can be loaded, the fuzzer should get ATX inputs to start from. Today any .atx file in the samples directory is skipped, so the ATX reader gets no seeds at all. Wanted: a separate ATX seed set that holds the sample ATX files as they are, plus an ATX version of every sample disk whose density ATX can express. The .atx samples should also join the general image seeds. This gives fuzzing of the ATX path a broad, valid starting corpus.

Right now main walks the samples directory and keeps only .atr and .xfd files. It copies each one into SEEDS/images, and writeFiles extracts every file into SEEDS/files. Anything ending in .atx is dropped by the extension filter. That includes the new protected.atx and cut.atx samples, even though the image code can now load ATX. The header comment also describes only the two existing seed directories.

I'll let .atx through the filter and create a SEEDS/atx directory. An .atx sample is copied there unchanged, so the corpus keeps the copy-protection oddities and the truncated file. Every other image goes to writeAtx, which loads it through the same path writeFiles uses: a Session pointed at the image's parent directory, SEKFORMAT, then LESEPCFILE. It stops quietly if the format is refused or IOSTA is nonzero.

ATX only covers certain disk shapes, so hasAtxDensity limits conversion to 720 sectors of 128 or 256 bytes, or 1040 sectors of 128 bytes. Anything else is skipped rather than forced. For a disk that passes, I fill a diskwriter::Disk sector by sector from loadedImage(s).read(n), for n from 1 to the sector count. Then diskwriter::atx serializes it, and the result is written as the image's stem plus ".atx".

I'm reusing the diskwriter ATX writer rather than hand-assembling ATX bytes here. That keeps one encoder for the samples, the tests and the seeds. For a 256-byte-sector disk, the first three sectors probably come back shorter or padded. Copying with std::copy into disk.sector(n) assumes read returns no more bytes than the sector holds, and that needs a look.

Broken samples behave differently. damaged.atr should be refused at load and produce no ATX. badchain.atr loads, so it probably does get converted. The .atx samples still go through writeFiles; cut.atx probably fails to load there and is skipped as before. Converted ATX seeds must never overwrite the copied samples. Since only non-.atx inputs are converted, that holds unless an .atr and an .atx share a stem. A useful check after running is that SEEDS/atx holds both sample ATX files plus one converted file per eligible disk, and that each converted file loads back with the same sector contents.